The checks of printed pages can only ask for the box a text's ink covers. That box is too coarse to tell whether a gracenote actually touches the head of the melody note it leads into. Tight lines can hide real contacts, or report false ones, where glyph boxes overlap but the glyphs do not. The checks need the true glyph shapes in logical units, honouring font, alignment and clip.

Today QtSurface::TextInk measures the text with Current() and Measure(), places it by alignment, and returns an integer Rect in logical units with top the larger y. That is enough for "is this note clear of the time signature", but not for a hair of white (a tenth of a staff space) between a gracenote's ink and a notehead. Rectangles around stems, flags and heads overlap long before the shapes do. So I want the outlines themselves. QPainterPath::addText at the placement PlaceText already gives for drawing yields them in text space. I then scale by font.scale times the mapping's ScaleX/ScaleY into device pixels. Device pixels map back to logical units through an affine map, which I build from where ToLogical sends (0,0), (1,0) and (0,1). That keeps y up in the metric mode without my repeating the mapping's sign rules.

The wrapper that replays recorded text calls needs the same select-font and set-alignment dance for both Ink and Outline. I'll factor that into one helper. Outline also has to intersect the path with the call's clip rectangle, normalised because top and bottom may be swapped. A test should check that the outline of "A" in the box face sits where TextInk's box does, for each alignment. So the aligned-box cases move out to be shared.